The window's lossless cutting option is offered only for JPG and each source's own format. Now that JPEG XL output exists, and it can store JPEG pieces losslessly recompressed, picking JXL should offer the lossless option too, with the quality box stepping aside when it is ticked.

Right now applyFormatRule in CMainDlg enables m_losslessCheck only when the format combo sits on OutputFormat::Jpg or OutputFormat::Same. It disables m_qualityEdit whenever lossless is both offered and ticked. The format list now carries Avif at 8 and Jxl at 9, after Same. So choosing JXL leaves the checkbox greyed out, even though a JXL piece can hold a JPEG source's data recompressed without loss. I'll add Jxl to the losslessOffered condition. I'll leave the quality rule alone: FormatTakesQuality already holds for JXL, so ticking lossless disables the quality the same way it does for JPG. AVIF stays out because it has no such path.

The command line's --lossless check needs the same widening, and its message should name -f jxl. When lossless is set with JXL, the start check should force the quality to kMaxQuality, because non-JPEG sources still have to come out exact. The tests should pin the offered/quality-while-ticked pairs for index 8 (not offered, quality on) and index 9 (offered, quality off). They should also stop assuming that Same is the last entry in the list.